The analysis window shows each lane's bands, molecular weights and contents only as numbers in the table. There is no way to see the intensity profile of a lane or the molecular-weight standard curve. Users need both to judge whether band detection and weight calibration are sensible. The charts should follow the lane selected in the table and show the ladder's points on the curve.

Today the image view can mark bands, assign ladder weights and fill the table with weight and content, but that table is the only place the results appear. I am adding two invokable queries on the image view, laneProfile(laneIndex) and standardCurve(). Both delegate to a charts component that reads the model, the image buffer, the black band setting and the quantifier. I give them the same model and settings the table uses, so that the charts and the table cannot disagree. A QML charts item, named analysisCharts, exposes the results as its profile and curve properties and can switch between the two views with currentIndex.

In markersAndContentReachTheTable I want the test to pin down several facts. The profile follows the selected lane, which is lane 1 here. It has one mean value per pixel row of that lane's normalized image rect. It marks exactly that lane's bands. The curve has one marker per ladder band, and the first marker's weight is 10000. The curve also places at least one non-ladder band. I call refresh before switching to the curve tab so that the screenshot is current, and then I switch back to the first tab.